When a value-taking option is left without a value, as in "--length --size 700", the parser quietly takes the next option as the value. The error shows up later, or not at all. This should fail at once with "--length needs a value". Negative numbers like "-100" must still work without "=".

Right now ParseArguments treats the word after a value-taking option as its value no matter what it starts with. It only complains when the option is the last argument. So "--length --size 700" makes "--size" the length value and then takes "700" as a positional. The user gets a confusing error about a bad number or an unexpected argument instead of being told the value is missing. I have to keep the single-dash case, because negative numbers like "-100" have to pass without "=". So I'll draw the line at a leading "--": such a word is the next option, and the value counts as missing.

The same check also catches a bare "--" after the option. I think that's right, since "--" ends the options. The message becomes "--length needs a value", and the header comment gets that example next to the existing one. Tests should pin down three cases: "--length --size 700" fails with that message, "--length -100" still parses, and "--length" as the final word still fails.